Today a section with no SizeOfRawData is treated as taking nothing from the file. Wine still maps its PointerToRawData up to the next multiple of 0x200, though, so such a section can pick up header bytes. That overlap should be refused. The documentation of the mapping should say that Wine does this.

The comment on MappedSection says that past SizeOfRawData Wine reads on to the next multiple of 0x200, and Windows may read to one of FileAlignment. The section map code has an early return in MaybeFileBacked: a SizeOfRawData of 0 yields no file-backed bytes at all. CheckPlacement then asks FileBacked, not MaybeFileBacked, whether the raw data overlaps the headers. So a .bss section with a PointerToRawData of 0x1FF and no raw size passes. Wine would still map file bytes from a sector start below it, and here those bytes are header fields.

I drop the zero-size early return, so the rounding applies to an empty section too. I switch the overlap test to MaybeFileBacked, since the check is about what any loader may read, not what every loader does. The doc comment gains the note about a SizeOfRawData of 0.

A test should build a section with raw size 0 and pointer 0x1FF. It should expect kBadSectionTable with "raw data at file offset 0x0 overlaps the headers". That message shows RawStart rounding down to 0. Sections with pointer 0 probably still need a look, so they are not refused wrongly.